The `lote` command line can generate, show and reject batches. It still has no way to find the batches sent in a given period, and no way to take a few titles out of a batch that has already been generated. Operators now fall back to the desktop screens for both jobs. We want a `lote listar` that filters by operation date, with both ends of the range counted. We also want a `lote remover` that takes chosen titles out of a batch, puts them back as pending, and leaves the rest of the batch intact.

Today the batch command group offers generation, `mostrar` for a single stored batch as JSON, and refusal of bad input with exit code 2. Listing and partial removal exist only in the maintenance layer the GUI uses. I want the CLI to call into that layer: `ConsultaRemessas` for the listing and `TExcluiRemessa` for removal. Writing fresh queries would risk drifting from what the GUI does to the header and the item table. The listing prints one tab-separated line per batch, starting with the zero-padded lot number, the ISO date, company and account. It ends with a "Qtd: N, total R$ …" line so that an empty range is still readable.

Removal needs a valid positive lot number, an optional user chapa that must exist, and the list of lançamentos. Any failure reported by `TExcluiRemessa` becomes the input-error exit. On success it prints the maintenance message and the count of removed titles.

The test belongs in the parameterized `LoteCli` suite so it runs on both SQLite and PostgreSQL. It needs at least three open titles for company 0001, generated into batch 1. It should pin down several things:
- Today's range lists that batch first, with the expected prefix and "Qtd: 1,".
- Tomorrow's range yields "Qtd: 0,", which checks the bounds.
- Removing the first two titles reports that other titles remain, and exactly those two become open again.
- The `AltBolI` row count drops by two.
- Removing an already-removed title fails with code 2.
- A nonexistent lot such as 7 also fails with code 2.

I also pass `--usuario 0002` so the user lookup path gets exercised. This probably relies on that chapa existing in the fixture, which I still need to confirm.